The pop-up code only computes placement today. PopupPlacement chooses where a pop-up rectangle goes on screen, and PopListHeight and PopListTopRow size and scroll a list. There is no pop-up window that pop-up menus and pop-up lists can build on. What is wanted is one shared pop-up form. It should be small, borderless apart from a thin edge, and have no title bar and no resizing. It should close on Escape or Enter and place itself next to an anchor point on the screen. When an item is chosen it should tell the caller, but only after it has closed, so that the keyboard goes back to the owner window before the caller acts on the choice.

Right now this file holds only pure helpers. PopupPlacement takes a screen size, a point, an anchor height and a size, and returns a rect. PopListTopRow clamps the first visible row around the cursor. Nothing creates a window, so a pop-up menu or pop-up list would each have to configure a tvirtualform by hand. I want a base class, tpop, derived from tvirtualform and made with platform::WindowKind::Popup. In its constructor it sets a one-pixel root border, hides the title bar, and turns off resizable and keepOnScreen. A pop-up places itself, so the safe-area rule for windows the user drags does not apply. It turns on escapeCloses and enterCloses.

The form's minimum size is too large for a pop-up. tvirtualform needs a SetMinimumSize so that I can allow one control line's font height plus the two borders. The starting size is 100 by 100, and subclasses resize it from their rows.

Showing happens in PlaceAndShow. It refuses when a pop-up or modal is already running, or when the form is already visible. It asks the current display for the screen size, falling back to the requested size when there is no display. It runs PopupPlacement, sets the bounds and the owner form, enables hot letters, and calls ShowPopup. PlaceAt reuses the current bounds for the width and height. ItemChosen closes with ModalOk first and pumps the loop once, so the close and the return of activation are processed. Only then does it call OnItemChosen. Both the pump and the callback run under NoThrow, so a throwing handler cannot leave the pop-up half-closed.

Tests for tpopmenu should cover the following. Down and Enter picks the first enabled item. Down skips separators and disabled items. Escape gives id 0 and not accepted. A click outside ends the run at the loop's next look. A hot letter chooses its item. In every case the pop-up takes the keyboard while running and is invisible afterwards. They should also check placement at the screen edges and that the pop-up sizes itself to its rows.